Batch output has no way to cap the file size. Users need each output to come in under a byte budget, for example for upload limits. The batch should write each file at the highest quality that fits the budget, and it should report when a file cannot fit even at the lowest quality.

Today PlanFile keeps the JPEG-to-JPEG path, with its own row-by-row handling, unless the output is not JPEG, is resized, or is a rotated source that is not lossless. Now that a job carries maxBytes, the whole-picture write has to be able to lower quality until the file fits. WritePicture is getting a search over quality for that. The row-by-row path encodes at one fixed quality and cannot retry, so a non-lossless JPEG job with a budget has to go through PlanWhole as well. I'm widening the existing orientation condition to also cover maxBytes > 0, and I'm updating the comment to say so.

The lossless case keeps its blocks, because re-encoding them would defeat the point. If the kept blocks come out over budget, the watermark step drops that result and falls back to a whole re-encode with the reason "over MaxBytes". So I leave keepBlocks out of this condition on purpose. A test should check that a non-lossless JPEG job with maxBytes takes the whole-picture plan even when orientation is 1. It should also check that a lossless job with a budget still keeps its blocks at the planning stage.